Typing a percent or entering a retail price on a pricing line accepts anything. A line the price type cannot price gets priced anyway, a percent over 100 % goes through unasked, and a negative, non-numeric or below-cost price is stored. Bad input should be refused, and a doubtful value confirmed before it is stored.

Going by the header comments, TypePercent receives the line's "%" text with the typed character already appended. It applies a vital line's cap when that is lower and rounds the price, or truncates it on a vital line. EnterRetailPrice works the percent back from the retail price, caps it for a vital line, and stores margin plus added price unrounded. Neither comment mentions checking the input, so probably none is done, and both already receive an Interaction that can be used to ask the user.

I plan to add guards inside these two functions rather than at each caller, so every path that prices a line goes through them. Hard refusals cover a negative or non-plain-digit price and a line the price type cannot price. Confirmations cover a percent above 100 % and a price below the added price, because those can be deliberate. The header comments need updating to say so. Tests should pin the exact bounds: 100 % itself passes unasked, and a price equal to the added price is not treated as below cost. They should also check that a declined confirmation leaves the line unchanged.